Carving a disk image currently lists every signature match. A JPEG header followed by some bytes and an end marker ends up as a recovered file whether or not its structure holds together. On random or crafted data this fills the Deep Scan list and the Save All folder with junk. Matches whose structure check fails should stay out of the list and out of Save All by default. The user should be able to show them with a toggle whose label states how many are hidden. Hits that no check examined, such as Directory Scan results, should always appear.

The Deep Scan screen test builds its JPEG fixture as a bare header, 300 filler bytes and an end marker. It also keeps its own small writeFile helper. Other tests in the carving suite now need a JPEG that passes a structure walk, not just one that matches a signature, and a few of them had their own near-identical byte builders. So I am moving the fixture to the shared test support helpers: wholeJpegBytes for a JPEG whose walk succeeds, and the shared writeFile in place of the local one. If the screen test kept the old bytes, the walk would probably refuse its plain JPEG hits once refused hits are hidden, and the existing expectations about row counts would silently change.

The feature itself carries a verification state on each CarvedFile. I expect it to be verified, unverified with a reason, or unchecked. The service gains showUnverified, along with verified and unverified counts. The screen exposes showUnverified, setShowUnverified, and a showUnverifiedText label with a change signal. I filter in the visible model and in Save All, not at scan time. Dropping refused hits during the scan would lose them for users who want to look anyway, and counting them in the label needs them kept. Save All has to take exactly what the list shows. Otherwise a user who sees one file would get three written. The service-level test already checks that, and saveSelected is left alone because an explicit pick should win.

The edge cases matter here. A hit with no bytes, from Directory Scan or Deleted Files, was never walked, so it must count as shown, never as refused. The label text should be empty while nothing is refused, and it must change when hits arrive, not only when the toggle flips. The visible model also has to stay consistent under QAbstractItemModelTester when rows are appended and when the filter changes.

The new screen test is data-driven with two rows, hidden and shown. It appends three hits: a refused JPEG at 0x1000, a deleted PNG at 0x2000 whose walk state is left at its default, and a second refused JPEG at 0x3000 with a fresh id. The test checks several things:
- The toggle starts off and its text starts empty.
- The text-changed signal fires after the append, and the text contains "(2)".
- After setting the toggle, the row count is 1 when hidden and 3 when shown.
- The first visible row's isUnverified matches the toggle, which shows the refused hit at offset 0x1000 is the one that appears or vanishes.
- Save All into a fresh folder brings up the alert with SaveCountsShown of shown saved and no failures, and writes exactly that many files.

Other code needs attention too. The carving service test, the save-carved test and the elevated-scan test all switch to the shared fixture. The save path re-walks verified hits on the bytes it reads and refuses ones that have changed since the scan. The screen's QML probably needs the toggle wired to showUnverifiedText, and that still needs a look.